Opening a linked form for the first time is slow, because its package is checked against the build's manifest by reading the whole library at that moment. Board tabs already avoid this by having their packages checked in the background. Packages behind bound links should get the same treatment once the window is shown. Packages that no bound control leads to should be left alone, and nothing should actually be loaded.

Today `verifyTabPackagesAhead` does everything inline. It resolves each tab's `BplName` through `packageFilePath` and skips blanks, unresolved paths and the first tab's package. It removes duplicates and starts one `QThreadPool` job per path, each calling `verifyPackageFile`. Links need exactly this, with the same skip-one-name rule. Copying the loop into the link code would give two versions that drift apart. So I move it next to `verifyPackageFile` as a helper that takes package names plus a name to leave out. The tab code then just collects names and passes the first tab's. A blank `except` means nothing is skipped. Names are trimmed before the blank check, so whitespace-only names are ignored too. The `QThreadPool` include moves out of this file with the loop.

The link side also has to call the helper. That is probably wherever bound controls are wired up after `showMain`, and it needs a look. It should pass only names from links whose control actually exists. A test needs a way to ask whether a package is already known good without verifying it, so I add a read of the cached state. The test should set up two packages with a manifest, one linked to a real control (`miQyxx`) and one to a missing control. After showing the window it waits for the pool, then expects the linked package known good, the other not, and the linked one still not loaded.